The library benchmark still drives storage through the engine object itself. It runs SQL through a public DbConnection pointer and calls KvSet, AddOfflineNote, ToggleSavedJob and StoreSavedJobCopy on the server, with a store group held next to it. Storage access is moving behind the store group, and the tests are being moved the same way, so the bench needs to follow. It should measure the same work, a grouped write per note add and the same library fill, through the store's own group interface. That keeps the figures comparable with the code the app actually runs.

Right now TimeNoteAdds applies the journal or sync setting with Engine.DbConnection->Exec. It then times each note add as a TStoreGroup built on the engine plus a call to Engine.AddOfflineNote inside that scope. FillLibrary holds one group for the whole fill and calls KvSet, ToggleSavedJob (which takes raw TJson) and StoreSavedJobCopy on the engine. Those members, and the uapi.h header, are going away in favour of routes.h. There, storage is reached by constructing a TStoreGroup from Engine.Store() and calling the operations on the group.

I'll follow the pattern the tests are switching to. For the setting, I open a short-lived group, call Store.Database().Exec(Setting), and let the group close before timing starts. That way the pragma isn't folded into the first measured add. The timed loop keeps its shape: a fresh group per iteration, with AddOfflineNote called on it, so each sample still covers one group's begin, write and end. FillLibrary keeps a single group around all of its writes. That matches today, where one Group spans the fill.

ToggleSavedJob on the group probably takes a saved-job record rather than JSON, judging by the tests. So I wrap the JSON with SavedJobFromJson and keep the slug and title fields unchanged. The Saved out-parameter and the copy's size and timestamp stay as they are. I'm renaming the local to Store to match the tests. I'll need to check that Database() on the group exposes Exec. The calls used elsewhere in the tests suggest it is a TDatabase-style reference.

This is a benchmark, so there's no test to add. What matters is that it still builds against routes.h and that the timed region is unchanged in scope: one group per note. It's worth confirming that running a setting like a synchronous pragma inside a group doesn't fail because a transaction is open. If it does, the setting would need a group that begins nothing, which the store-groups test comment suggests is how a bare group behaves.